The bfloat16 matrix products here often miss oneDNN's brgemm and AMX kernels. oneDNN 2.6 picks those kernels only when the output is dense. The block-parallel `matmulBf16` writes each block straight into a wider output, with rows `n` apart. Attention gets around this only by hand, through a private scratch area and a copy loop.

Every bfloat16 product should reach the fast kernels, whatever the output stride. Results must stay the same, including bias, GELU, accumulation and bfloat16 output. The handling should also match what the other product paths in the runtime now do, so that shape reports show no products stuck on a slower kernel.

Today `threadProduct` takes raw dimensions and strides (`m, k, lda, n, wk, wn, ldc`) and fills an `onednn::Product` field by field. It then calls `onednn::run` with `yStride` set to the caller's `ldc`. In `matmulBf16`, each work item is a `rowBlock × columnBlock` tile, and it writes with `ldc = n`. Whenever `n` is wider than `columnBlock`, the output is strided, and oneDNN falls back from brgemm and AMX to a slower kernel. Attention does not have this problem for the value product, because it writes into `mixed`, a dense tail carved out of the `attentionWeights` lease, and then memcpys each row into `out`. That makes two different approaches to the same limitation in one file.

The oneDNN wrapper now offers `runBlock`. It runs the product into a dense block of this thread's `productOutput` scratch and copies the result into place at `y` with rows `yStride` apart. When the product accumulates, it adds to what `y` already holds. It also offers `Product::byRows` and `Product::byColumns`, which describe the two weight layouts. So I make `threadProduct` take a prepared `Product` plus `x`, `w`, `y` and `yStride`. It only fills in the output type, bias, GELU and accumulate from `ProductOptions`, and then hands off to `runBlock`. The stride juggling (`wk`, `wn`, `lda`) goes away, because `byRows` means W is [n, k] row-major and `byColumns` means W is [k, n].

The alternative the code suggests is copying the attention pattern into `matmulBf16`: lease a dense tile, run, then memcpy or accumulate by hand. That would duplicate the accumulate logic that `runBlock` already owns, and other callers in the runtime are moving onto `runBlock` as well. Another option is setting `columnBlock = n`, which keeps the output dense but gives up column parallelism. I prefer one helper that always takes the dense path.

In attention, the score product goes through `threadMatmulBf16`, which now also routes through `runBlock`. Its output is already dense, so this costs one extra copy, but it keeps the path uniform. The value product becomes `byColumns(count, tokens, headDim, bf16, bf16, bf16)` and writes straight into `out` at row stride `width`, with the existing `bfloat16Out` options. That lets me shrink the `attentionWeights` lease to `count * tokens` and drop the `mixed` buffer and its copy loop. One thing to check is that `runBlock` leases `productOutput` while the caller holds `attentionScores` and `attentionWeights`. Those are different slots, so they probably do not collide, but I want to confirm that no caller of `threadProduct` already holds `productOutput`.

The edge tiles in `matmulBf16` still use `std::min(rowBlock, m - row)` and `std::min(columnBlock, n - column)`, and the bias pointer is still offset by `column`. These matter now because the dense scratch is sized from the product's `m` and `n`, so a partial tile must report its true size. The output byte offset still uses `valueSize`, so float and bfloat16 outputs both land correctly. The copy in `runBlock` also has to respect the output type's width. Accumulate must keep adding to `y` rather than to the zeroed scratch, and the wrapper documents exactly that.

Tests should compare `matmulBf16` against a reference when `n` exceeds `columnBlock` and `m` exceeds `rowBlock`, including ragged edges. They should cover bias, GELU, accumulate and bfloat16 output together. They should also check `attentionBf16` output for a token count that is not a multiple of `queryBlock`. Finally, on AMX hardware, `shapesBesideTheBestKernel` should come back empty for these shapes, which pins down that the fast kernels are actually reached.